ClientCore keeps its session, conversation, widget and store state in loose member fields such as session_, generation_, loadingState_, lastCustomerMessageId_ and outbox_. Every operation reads and writes them directly. The state should be grouped by concern so each group can be reasoned about on its own. The outbox flush should read its session and generation checks from that grouped session state and reach the outbox through the grouped stores. Flushing should also be reachable from the public VelmoraClient, through flushOutboxWith, like other operations. It must start and report completion through the shared operation entry path rather than its own plumbing.

Right now flushOutbox works straight off ClientCore members. It bails out with an empty result when session_ is unset. It snapshots generation_ and *session_, loads entries from outbox_, and compares generation_ against the snapshot at several points. Those points are after the load, before each send, before removing an entry that was refused for good, and before setting the loading state back to idle. The other operations, resetSession, sendMessageMutation and the attachment flows, are moving to accessors such as sessionState(), conversation(), widgetState() and the store accessors. A flush that still touched the raw fields would be the odd one out. It would also break once those fields no longer exist.

The rewrite here is mechanical but has to be exact. session_ becomes sessionState().current, generation_ becomes sessionState().generation, and outbox_-> becomes outbox(). Every generation comparison keeps its direction and position. The flush must still throw sessionChanged when a reset happens during the load. It must stop the loop at the first entry whose generation moved. It must remove a permanently refused entry only when the generation still matches entryGeneration, and return to idle only when flushGeneration is still current. I read the generation fresh through sessionState() at each check rather than caching a reference to the state once. That matches the other files and keeps each read visible at the point of the check. The account-scope filter and the retry/break logic stay exactly as they are.

For the public side, I add VelmoraClient::flushOutboxWith taking a Core and a Done callback of std::vector<VelmoraAcceptedMessage>. It hands a lambda calling core.flushOutbox() to detail::startOperation, so this file now includes client/operation_entry.hpp. The lambda takes ClientCore& and returns the Task directly, so startOperation owns the coroutine's lifetime and the completion delivery. I still need to check that startOperation's signature accepts that shape and that the header declares flushOutboxWith with these parameter types.

Tests should pin down the existing behaviour under the new accessors. With no session, the flush returns an empty vector. A reset between load and send throws sessionChanged and sends nothing. A mid-queue reset stops the remaining sends. Entries from another account scope are never sent. Calling flushOutboxWith should deliver the accepted messages to the Done callback.